Keys that share a virtual key cannot be told apart in the message keyboard: Numpad Enter and Enter, and the left and right Shift, Ctrl and Alt, all resolve to one code. Actions bound to the second key of each pair never fire on their own. Key presses should reach the key actually pressed.

Right now MessageKeyboard::OnKeyDown and OnKeyUp look up the code with KeyCodeOf(virtualKey) alone. That is one keyCodes_ entry per virtual key, filled from the key table, so whichever row of a shared virtual key wins is the only code that ever gets set. OnKeyUp does not even receive the lParam, and InputManager::OnKeyUp drops it. The back ends already put the pressed key's own code into the message, so the right answer is already there. I'll read it through a shared decoder rather than shifting bits inline, which SettingsSheetWindow currently does.

I'll trust the named code only when its key-table row has the same virtual key as the message. Otherwise, for example when lParam is zero or names some unrelated key, I fall back to KeyCodeOf. Because OnKeyUp gets an lParam defaulting to 0, callers that don't pass one keep today's behaviour. Tests should press each twin on its own and check that the matching code is set and then cleared on release.